When motif discovery with E-values stops, the user learns nothing useful. If masking (-mask, -dust) leaves no unmasked window of the motif width, discovery runs on with no candidates and quietly reports nothing found. It should abort with a clear error naming the input file. When no motif meets the E-value threshold, the message should also show the best candidate and how close it came.

In DiscoverWithEvalues the loop calls AddCandidates and counts each search in searches. Then JudgeCandidates scores whatever candidates exist. If every window of widths.front() letters in s.inputFile contains a masked letter, no search happens and searches stays 0. The run then goes on to the "No further motif has an E-value at most …" message, which blames the threshold when the real cause is over-masking. I check searches == 0 right after the loop and before judging, print an error that names the width, the file and the masking options, and call FatalExit(1). That matches how the tool aborts elsewhere, and it is better than letting an empty candidate set reach the verdict code.

When pick == candidates.size(), I extend the existing line instead of adding a second message. I guard on !order.empty(), then report the top-ranked candidate order[0]: its ConsensusOf, its formatted Log10E, and its counts a of n1 held-back input and b of n2 control sequences. I need to confirm that order is already sorted best-first at that point. A test should cover input that is fully masked (expect the error and exit code 1) and a strict threshold (expect the best-candidate line).